SQLite's text-order collation converts both whole UTF-8 texts into sort keys on every comparison. Sorting or indexing a large table therefore does a lot of conversion and allocation. The same order is wanted, computed by walking the texts character by character, stopping at the first difference, with no full copies.

Right now the collation callback builds TextOrderKey for each side as a std::string and compares them. Even when the texts differ in their first byte, every byte of both gets converted and allocated. A comparison that stops early needs a way to pull one UTF-8 character at a time and get its ANSI bytes. So I'm adding a small helper next to AnsiToUtf8. It advances a position in the UTF-8 text and writes that one character's ANSI encoding into a four-byte buffer. ASCII takes a fast path that just copies the byte. Anything else goes through DecodeUtf8 and EncodeAnsi into a local AnsiString, which probably stays in its small buffer at this size. The collation can then call a shared CompareInTextOrder.

The caller must keep pos below the length, because the helper reads utf8[pos] unchecked. Malformed sequences and characters with no ANSI mapping behave however DecodeUtf8 and EncodeAnsi already handle them. That is what keeps the order consistent with the old key-based order. A test should pin down that the stepwise comparison gives the same sign as comparing full keys. It should cover ASCII, mixed Chinese and Latin text, case-differing brands, and one text being a prefix of the other.